Every request timeout, poll interval and pause in the products view (and in the fiscal documents, fiscal entry, deduplication and update screens) has to be passed through `Clock::period` by hand before it reaches the HTTP client, a timer or a coroutine sleep. This is repetitive and easy to get wrong. One forgotten wrap leaves a duration outside the clock's control, so it behaves differently from its neighbours. Call sites should pass plain durations, and the clock's treatment should be applied in one consistent place, so that every timing in these screens behaves the same way.

Today `ProductsViewState` converts each duration itself. `consultProductNow` posts with `Clock::period(consultNowTimeout)`. `consultSelectedProducts` wraps the start timeout, the poll sleep passed to `QCoro::sleepFor`, and the poll timeout. `startLiveTaxProgressPolling` starts `livePollTimer_` with `Clock::period(liveTaxPollPeriod)`, and `pollLiveTaxProgress` wraps its GET timeout. The same pattern repeats in the other state classes, and in the `productsGet` helper and the search debounce. Whatever `Clock::period` does, probably scaling or redirecting time, it only takes effect where someone remembered to call it.

The fix is to push the conversion down. The HTTP client's `get`/`post`/`postJson`/`putJson` should take the raw `std::chrono::milliseconds`. Sleeps should go through a `Clock::sleepFor`, and the `QTimer` members should become a `ClockTimer` that applies the clock inside `start`. Adding yet another wrapping helper at call sites would keep the same failure mode, and so would a lint-style convention. Owning the conversion in the primitives removes the choice entirely.

The main hazard is double application. Once the client, timer and sleep handle the clock themselves, any call site that still wraps with `Clock::period` would be converted twice. So the switch has to be total. That means every `localMonitorHttp()` caller in this file and in the fiscal documents, fiscal entry, entry dialog and deduplication code, the sleeps here and in the integration monitor code, plus both timers in the constructor with their `timeout` signal connections. The header's member types for `searchDebounce_` and `livePollTimer_` probably need updating too. Includes like `QTimer` and `QCoroTimer` become unnecessary where nothing else uses them. I still need to check that `ClockTimer` keeps single-shot behaviour for the debounce and repeating behaviour for the live poll.

A test should pin that each duration is transformed exactly once. Under a non-default clock, the consult-selected poll loop should wait one converted `consultSelectedPollPeriod` between progress requests. The live tax timer should fire at the converted `liveTaxPollPeriod`, and a request timeout should trip at the converted value rather than at the raw or doubly converted one.